The test sources and DSP headers don't match what the project's clang-format setup produces. Running the formatter over them rewrites many lines: one-line local structs and functions, misaligned trailing comments, continuation indents, and long calls with lambda arguments. That creates noise whenever someone formats a file they touched, and it makes a formatting check fail. The files should already be in formatted form, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour and results must stay exactly as they are.

The DSP stage tests in this file were laid out by hand. Local aggregates used for table-driven cases are written on one line, for example the `Case` with `name` and `process` in the silence test, the brightness/warmth `Case`, the drive/bias/even `Case`, the tone `Case`, and the depth `Probe` with four doubles. One trailing comment beside `start` in the smoothed-values case table sits a column off from the comment on the next line. The second and third `std::pair` lines inside the range-for initializer are indented one column short of where the formatter puts them. The three `check (...)` calls in the retuning test start their arguments right after the parenthesis and hang the lambdas under them. The other files show the same patterns: a one-line `enum class Design`, one-line `storeTo`, `bits`, `fromBits` and `loadTwoPairs` bodies, lambdas broken before their brace, and padded trailing comments.

I think the cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The project's clang-format rules (probably braces wrapped for records and no short functions or structs) disagree with that layout. Each time someone formats a file for an unrelated edit, these blocks get rewritten too, and the real change is buried.

I could loosen the configuration until it accepts the compact style. But the configuration is the agreed rule, and the rest of the code base presumably already follows it. I could also scatter `clang-format off` markers around the compact structs. That would defeat the point and hide the blocks from future formatting. So I'll apply the formatter's output as it is: expand each struct to one member declaration per line, realign the comments, fix the continuation indent, and let the long `check` calls break after the opening parenthesis, with the design-comparison lambda and the trailing label on their own lines. I'll use a suppression marker only where the formatter's output would be harmful. In another test file, a string built from adjacent literals (`"\xbc" "a" "\xbe"`) gets a `clang-format off`/`on` pair around that one entry, because the formatter would otherwise rearrange the literal.

This has to be a pure whitespace and layout change, so that is what I need to watch for. Member order in every struct must stay the same, because the cases use aggregate initialization by position: `Case { 0.3f, 0.0f, false }` relies on drive, bias, even; `Probe { 30.0, -99.0, 2.0, 0.15 }` relies on frequency, sideDb, midDb, tolerance. Grouped declarations such as `float brightness, warmth;` and `float from, to;` stay grouped, so nothing shifts. In the `check` calls, the argument order stays the same: stage, two rates, the retune lambda, the design-comparison lambda, then the name string. The structured binding over the `std::pair` list keeps its elements and their order.

The other changed files need the same treatment. The headers get expanded inline bodies, and the update tests get their raw-string concatenation and loopback server lambda re-wrapped. Before I finish, I should check the rest of the project with the formatter as well, probably including the plugin sources, so that no file is left half-converted.

For verification, the existing test suite is the pin. Every test in this file, including `SilenceInGivesSilenceOutAtFullSettings`, the retuning tests and the tube and depth measurements, should produce identical results, since no expression changes. Beyond that, a formatter dry run in error mode over the test and source trees should report no differences. That check is the one worth keeping in CI, so this drift does not come back.